The wizard's windows misbehave on high-DPI and multi-monitor setups and under accessibility settings. Fonts and sizes follow only the DPI the system had at start-up. When the form is on a monitor with a different scale, or is moved to one, text and controls come out at the wrong size. Designed colours stay in place even when the user switches on high contrast. Wrapped labels cannot be sized to their text. The window should follow the DPI of the monitor it is on, should respect high contrast even if it is switched mid-run, and should let longer or larger text fit.

Today the DPI lives in ScreenDpi. It asks a screen-compatible measuring DC for LOGPIXELSY once, keeps the value in a function-local static, and falls back to 96. Scale, Unscale, FontOf and the measuring helpers all go through it, so everything is fixed to the system DPI for the life of the process. FontOf caches HFONTs by name, height and boldness. For the system font it takes lfMessageFont from SystemParametersInfoW, and that value is also in system DPI. Once the form is on a monitor with a different scale, nothing here can follow it.

I want ScreenDpi to mean "the DPI of the monitor the shown form is on". The old query becomes a private SystemDpi, and a file-scope g_windowDpi holds the form's DPI. A value of zero means no form has reported one yet, so we fall back to the system value. SetWindowDpi lets the form code report the DPI when a window is made or when WM_DPICHANGED arrives. DpiOfWindow asks GetDpiForWindow. Both that API and SystemParametersInfoForDpi are missing on older Windows, so I look them up in user32 at run time through a small template instead of linking them. Without GetDpiForWindow, or when it returns 0, DpiOfWindow falls back to the system DPI. I considered passing a DPI through every Scale call instead of keeping a global. The only window that drives scaling is the one shown form, though, and Scale has many callers, so a single current value keeps them unchanged.

Fonts need two changes. First, the cache key gets the DPI as a fourth element, so a font made at 96 is never handed out at 144. The old HFONTs stay in the map. That leaks a little per DPI seen, but the set of DPIs is tiny. Second, the message font must be the one for the target DPI. MessageFontAt prefers SystemParametersInfoForDpi. Without it, MessageFontAt takes the system-DPI metrics and rescales lfHeight with MulDiv from SystemDpi to the target. It returns false only if both calls fail, and then FontOf keeps its existing fallback of MS Shell Dlg 2 at -Scale(11).

For high contrast I add HighContrastOn. It queries SPI_GETHIGHCONTRAST on every call and does not cache, because the user can toggle it while the wizard is open. BackgroundColorOf and TextColorOf pass the designed colour and that flag to ShownBackground and ShownTextColor in the Accessibility header, and then resolve the result with ColorOf. Paint code will need to call these instead of ColorOf wherever a control's colours are drawn. That needs a look in the control and canvas files.

Labels that are auto-sized or fitted to bigger text can now wrap, so the layout code needs their wrapped height. MeasureWrappedHeight selects the font into the measuring DC. It runs DrawTextW with DT_CALCRECT and DT_WORDBREAK on a rectangle the width of the scaled width and returns the unscaled height. It returns false when there is no DC, like its siblings. The canvas also gets its own DPI, and the peers need a rescale pass on a DPI change. Those live elsewhere.

A test should pin these down. The fonts at two different DPIs should differ in height. ScreenDpi should fall back to the system value before SetWindowDpi is called. Every visible label, button, check box and edit should show its whole text with nothing clipped. Under high contrast, the shown colours should come from the system rather than from the design.